Two things are wrong with the dynamic value and the 64-bit number arrays. A real[] or natural[] element is a fat record that carries a flag, a double and a natural, so every read has to check which one it holds, and tight loops over such arrays stay slow. And when a program object is put into a dynamic value, nothing keeps it alive: the value holds a bare address. Real and natural arrays should each store plain 8-byte numbers. A dynamic value that holds a program object should keep it alive. A loop should be able to walk a container from a chosen position.

Today the element of _array64 is vel_num64: a bool, a double and a natural, plus an element tag on the array that decides which one a new element gets. Every read goes through the double conversion operator, which branches on holdsNatural. Every natural write goes through withTag or ofNatural. dyn has its own constructor from vel_num64 that branches the same way, and text has one too. The array exists to hold plain numbers, yet an element is far bigger than 8 bytes and a read is never just a compare and a load.

I want the element type to be the number itself. A template over the number type covers both cases: the real instance stays _array64 and the natural one becomes _natArr, with fromNumber and fromDyn specialised for double and natural. The tag and capacity arguments in the generated constructors can then be accepted and ignored, because the class already says which type it holds. With that, vel_num64 and everything built on it can go: the class, its operator== and operator<<, the text constructor and text's operator+. dyn(const vel_num64&) becomes dyn(const _natArr&), which goes through toArray like the other typed arrays. I could keep the tagged element and only make the array tighter, but the branch on every read is the cost I want to remove. Two plain types also make a natural above what a double can hold exactly survive construction from a velarray without any special path, though the single-natural constructor still passes it through fromNumber's double.

The second problem is pointers. dyn(void*) stores an address of kind POINTER and owns nothing, which is fine for files and native handles. For objects of the program's classes, though, it means a dyn can outlive what it points to. I'll add a constructor from a const vel_object pointer, and a template for vel_ref<T> that forwards to it, which retain the object. A bool `counted` records that a POINTER came in this way, so a void* POINTER stays uncounted. A null object pointer leaves the dyn NIL and retains nothing.

The counting has to be right in every special member. The copy constructor already copies the number bits for kinds that are not owned, and then it has to retain when the source holds an object. The move constructor takes `counted` along with the pointer and clears it on the source, so the source's destructor does nothing. The destructor releases owned kinds as before, and otherwise lets go of a counted object. The copy and move assignment operators are defined elsewhere and still need a look to see that they release the old object and keep the new one. Any setter that overwrites `type` or `pointer` directly needs the same check. The union comment says a dyn stays two words. I should check that the extra bool after `type` still fits in the first word rather than assume it does.

Separately, dyn gains walkAt(position), which passes the call on to an ARRAY, DICT or TEXT value and returns false for any other kind. In the typed arrays, walkAt sets the cursor, clears stepPending and reports whether the position is below the size. The array header also changes the inline read of plain numbers so that an index past the end gives blank() without calling out of line.

Tests should pin down a few things. Copying, moving and destroying dyns that hold an object leaves its count where it started. A dyn made from void* never touches a count. A natural array keeps values above 2^53 exactly, both through construction from a velarray and through the conversion to dyn. A real array still reads blank past its end. walkAt returns false past the end and on kinds that cannot be walked.